Every link found on a page is written to the LINKS table as its own insert, one statement per link. Pages with many links make crawling slow because of this. Link rows should be collected per page and written together when the page's batch commits, with the same rows stored, the same link-row count, and store errors still reported.

Today AddLinkRow runs kInsertLink through m_store.execute once per link. It bumps m_linkRows on success and reports StoreError with the second argument true on failure. Each page's writes are already wrapped in a PageBatch, which begins a batch and commits it in its destructor. So the natural place to write a page's links is just before that commit. PageBatch is an anonymous-namespace class that only holds the store and the observer. I will make it a nested TCollector::PageBatch that takes the collector, so its destructor can call a new FlushLinkRows before commitBatch. The other way would be to pass the buffer into PageBatch too, but giving it the collector keeps the constructor simple.

AddLinkRow will only add rows to a LinkRowBuffer member. FlushLinkRows returns early when the buffer is empty and otherwise adds the count returned by flush to m_linkRows. The per-row error callback keeps the existing StoreError(error, true) behaviour. kInsertLink leaves this file, and the buffer owns the insert. Both PageBatch sites in CrawlPages switch to PageBatch(*this).

Tests should pin down three things: the rows land in LINKS with the same column order as before, m_linkRows matches the number of rows actually written, and rows are flushed even when Process fails early. The last case is covered because the destructor runs on scope exit.